The test sources are formatted by hand and drift from the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in case tables are misaligned, and table entries are padded unevenly. Other test files also use a different brace placement for functions.

Bring these tests in line with the formatter's output so that running it leaves them unchanged. This keeps later diffs about content rather than whitespace. What the tests check must stay exactly the same.

The journal and log tests work, but their layout is inconsistent. The `registry` boolean in the WriteLog read-back loop sits on one line that runs past the limit the rest of the file keeps to. Two entries in the ReadLog damage table are split over two lines although they fit on one, and so is the `EXPECT_EQ(Paths(...), ...)` check in the test about the last line without a line end. The trailing comments in the SamePath case table start at different columns. The HasInstalledFile table pads its entries by hand, unevenly. None of this affects what the tests do, but every edit near these spots invites whitespace churn.

I want the formatter to decide rather than fix each spot by eye. Hand-fixing only the obvious lines would leave the next formatter run with its own opinions, and the churn would come back. So I take whatever the formatter produces for the whole file, even where it looks less tidy than the hand layout. The prior-log string in the merge test is the clearest case. It joins literals with `app` and `scratch.path()` using `+`, and the formatter breaks it so that each operand sits on its own line. That is longer, but the operands and their order stay the same, so the string the test builds does not change. I could rewrite it to read more nicely, for example with a helper or a format call. That would change the test's code and not just its layout, so I leave it.

One spot needs care. The ANSI-code-page test writes `"C:\\Donn\xE9" "es..."` as two adjacent narrow literals. The split is deliberate: without it, the hex escape `\xE9` would swallow the following `e` as another hex digit. The formatter moves the second literal onto its own line. Adjacent literals still concatenate across a line break, so the bytes are identical. I still check that the two pieces stay separate literals and are not merged.

The other reflows follow the same pattern. The two `WriteFileWithAttributes` calls in the re-read test get a break after `ASSERT_TRUE(` so the argument fits. The table columns and comment columns are aligned by the formatter. The `+` chains inside the case tables keep their operands in the same order.

The same pass covers other test files. Functions there put the opening brace on its own line, and the formatter moves it to the end of the signature. A `std::vector` expectation in the snapshot test and an `INSTANTIATE_TEST_SUITE_P` call are reflowed to the limit, and long path triples in the ApplySubFolder table are wrapped. The whole test tree should come out of this pass consistent. I should probably still look at any remaining test files that were never run through the formatter.

No test is added, because no behaviour changes. The check is that everything builds and the existing tests pass as before. A second formatter run over these files should produce no changes. If I want extra assurance on the string-heavy cases, I can compare the built strings in the merge test and the ANSI test against the old layout.